A schedule driver attached to a block keeps acting after that block is destroyed. Its next step dereferences the dead block, which is undefined behaviour. Users must today remember to destroy the driver first. The driver should instead leave a destroyed block alone and simply stop.

Today TScheduleDriver holds a raw FBlock pointer and is owned by the block's owner, not by the block. The header comment tells users to destroy the driver before the block if the block goes first. If they don't, Apply reads the schedule and writes capacity or gate state through the dangling pointer, and Activate calls FBlock->FOrderNextTime on it. I want the driver to detect that its block is gone. A destroyed component leaves its owner's component list, and the driver shares that owner, so I can scan Owner()->Components for FBlock. That needs no change to the block class and no back-reference from block to driver. I'd add a private BlockAlive helper. Apply returns early when it fails, Activate skips the empty activation, and the header comment gets reworded.

A test should build a form owning a model and a storage, and attach the schedule "0 1, 5 2, 9 0". It then simulates to 6 and checks that capacity is 2. After deleting the storage, it simulates to 20 and expects the clock to stop at 9, where the change finds nothing and no further events remain.